The desktop batch finds clashing outputs with its own check, separate from the conversion pipeline's. When it skips an entry whose files would overwrite an earlier entry's, it words that differently from the pipeline's text for the same case. One rule should decide which entries clash wherever a batch runs, and a skipped entry should carry the same reason text either way. That way users and scripts see one consistent explanation, and the two checks cannot drift apart.

Today MainCommands::PlaceEntries calls FindEntryClashes from the UI's output_clashes header. It passes a vector of absolute output folders: first every entry at outputFolder_, then each entry at outputFolder_ joined with its relative folder under CommonFolder. Convert marks a later clashing entry as skipped with kSkippedForClash. The batch test calls FindEntryClashes directly and expects that message. So the desktop has a private copy of the clash logic and its own wording. The messages file now holds a shared text, kOutputsWouldReplace, for an entry refused because its outputs would replace an earlier entry's.

I am dropping the UI copy. The commands will use the pipeline's FindOutputClashes, which takes the relative folders in placement.relative. Those start empty, which covers the first pass where everything lands in one folder. FolderUnderRoot then fills them in place, so the parallel folders vector goes away. CommonFolder keeps living on the UI side under its own header, common_folder.h. The old kSkippedForClash text goes away, and the skip reason becomes kOutputsWouldReplace.

In the batch test, the include switches to common_folder.h, and the CommonFolder expectation stays. The direct FindEntryClashes checks leave this file. The same cases should probably move to the pipeline's own tests: the same file listed twice is no clash, the same name from two folders into one output folder is a clash, and the same name into distinct relative folders is no clash. That needs a look. The behavioural part here still has to pin down three things: with kSkipLater the second lecture1 ends up kSkipped, its reason names the first entry's path in the new wording, and only the first entry's swf is written.